When a save of the profile is killed partway through, for example by a signal or a file-size limit, it leaves a "<profile>.<hex>.tmp" file next to the profile. Nothing ever removes these files, so they pile up in the profile's folder. A save that dies should leave nothing behind where the file system allows it. Where it cannot, the next save should clean up what earlier dead saves left, without touching a temporary file that a save still at work is using, and without touching files whose names only look similar.

Today ReplaceWhole resolves the target and opens the old file to learn its owner and mode. It then creates "<target>.<random hex>.tmp" with O_CREAT|O_EXCL, retrying up to 100 times on EEXIST. It writes and fsyncs the new file, closes it, renames it over the target and fsyncs the folder. Every failure path it controls unlinks the temporary file. A process killed between the open and the rename runs none of that code, so the named file stays. The test I have in mind sets RLIMIT_FSIZE low and answers SIGXFSZ with SIGKILL, which reproduces exactly this: the profile is unchanged, and a stray .tmp file sits beside it.

The cleanest fix is to avoid giving the file a name until it is complete. I open the folder with O_TMPFILE, write and fsync, then give it a name just before the rename. linkat with AT_EMPTY_PATH on the descriptor needs CAP_DAC_READ_SEARCH, so I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW instead. I check once, cached in a static, that /proc/self/fd is reachable. If O_TMPFILE fails with EOPNOTSUPP, or with EISDIR on kernels that lack it, I fall back to the named file. Any other errno goes back to the caller as before, so an EACCES or EPERM on an existing profile still falls back to RewriteInPlace. I also add a Temporary parameter to ReplaceWhole, with Unnamed and Named values, so a test can force the named path on a file system that supports O_TMPFILE.

The named path still needs cleanup, so before each save I scan the folder for stale temporaries. I must not delete the file of a concurrent save. Both save paths take flock(LOCK_EX) on their temporary file and hold it until after the rename; the descriptor now lives in a Descriptor that closes only at the end of the function. A lock dies with its process, so a file I can lock with LOCK_NB is stale. When scanning I open each candidate with O_NOFOLLOW|O_NONBLOCK and require a regular file. After taking the lock I compare dev and ino from fstatat against the opened file before calling unlinkat, so I never remove a name that was swapped in the meantime.

There is one race. A new save creates its named file, and before it takes the lock another save's cleanup may lock and unlink it. So after locking, the new save checks st_nlink; if it is zero, it closes the file and tries another name. Name matching has to be exact. The pattern is the profile's base name, a dot, 1 to 8 lowercase hex digits, then ".tmp", which is what QByteArray::number(…, 16) of a 32-bit value produces. Names like "sorvy.ini.notes.tmp", "sorvy.ini.backup" or another profile's temporaries must not match.

Smaller points. The write-failure path unlinks only when the file has a name. A failure while naming the unnamed file reports Stage::Rename. The folder descriptor also moves into a Descriptor. Writing and fsyncing go into one helper that returns an errno.

Tests should cover a killed save in both modes. In unnamed mode nothing is left at all. In named mode exactly one leftover exists, and a later successful save leaves only the profile. A second test plants stale-looking files, look-alike names, and one matching file held open with flock by the test, then checks that only the unlocked matching files disappear.